The Python module cannot do what the program's --max-edge does. Today it offers only uniform passes. Users want subdivide() to take the same length limit, given as a number in the mesh's units or as a percentage of the bounding-box diagonal, and to behave like --max-edge with and without -n. The percentage and the default pass cap should be worked out exactly as the program works them out, so the binding and the program always agree on the same mesh.

Right now the program's job code holds the length logic privately. finiteDiagonal takes the bounding box of only the finite positions and returns its diagonal. makeLengthPasses turns a percentage maxEdge into maxEdge / 100 times that diagonal. kMostLengthPasses caps the passes at 32 when -n is not given. The binding's pass thread can only run uniform passes through subdivideIndexed. It has none of this, and copying the helper there would let the two drift apart.

I'll move the diagonal and the percentage rule into a shared header, side_length.h, as resolvedMaxEdge(positions, maxEdge, percent). The pass cap constant goes there too, and both callers include it. The job code then keeps its own behaviour: it assigns job.maxEdge from the helper and reads the cap under the same name. It also no longer needs <algorithm> or <cmath>. On the binding side, makePasses splits into a uniform path and a length path, chosen by maxEdgeGiven. passRefusal takes a ready size and a label, so the length path can refuse on the planned size of its own pass. A pass count of 0 there means "until nothing is longer", and that pass gets no " of N" in its label. PassStopped is caught once around either path.

Edge cases to keep: positions that are NaN or infinite are skipped, and an empty or all-non-finite mesh gives a diagonal of 0. Tests should check that a percentage gives the same maxEdge in the program and the binding. They should also check that passes stop early once nothing is left to split, and that the uncapped run stops at 32.